The command-line tool cannot do two things the graphical DTU pages can. First, `quillon-cli show` only understands QXCfg.dat. The DTU settings files QXCfgDTU.dat and QXCfgDTUHL.dat get rejected or misread, so nobody can inspect them from a script. Second, there is no way to watch a device's debug text or send it commands such as AT+CSQ from a terminal. We want `show` to accept all three settings files, and we want a `debug` subcommand. It should print device messages as they arrive, send each line typed or piped on standard input, and keep printing briefly after the input ends.

Today RunCli builds the CLI::App, and `show` is described as decoding a QXCfg.dat file. Nothing in the app reads standard input: RunCli gets only argv, out and err streams and services, and every command writes to those. The show decoding itself is moving into RunShow, which will recognise a file by its name, or else by its size. In this file I only need to make the help text honest, so the `show` description will name QXCfgDTU.dat and QXCfgDTUHL.dat, and the footer examples will name QXCfgDTU.dat.

The debug subcommand needs an input stream. I could read std::cin directly inside RunDebug, but that would make it untestable with a string stream. I'd rather add an overload of RunCli that takes a std::istream& between argv and out. The existing RunCli(argc, argv, out, err, services) then forwards with std::cin, so current callers and tests compile unchanged. That needs <iostream> for std::cin. The header also has to declare the new overload, which I still need to check, and it needs <istream>.

The subcommand registers `--drain-ms` on a DebugOptions declared in the commands header, with drainMs defaulting to 500. That is how long device messages keep printing after the input has ended. The help text should state the default. Dispatch goes after enter-upgrade and before demo, passing global, the options, `in`, services, out and err to RunDebug. Because the dispatch is a chain of `if (*subcommand)` checks, the order only matters for readability.

Edge cases sit mostly in RunDebug. Input may be empty, so it should drain and exit. If a line fails to send, the contract is EXIT_FAILED and the later lines are read but not sent. Tests should drive RunCli through the istream overload with a fake system and piped lines. They should check that the lines reach the device and that messages are printed, that `--drain-ms` is parsed, and that the old overload still works. For `show`, the DTU files saved by the pages should decode under their names, and a file named like one of ours but too short should be rejected with the byte-count message.